The span table loader rejects any span file with more than two values per line, even though only level and span are needed. Users whose span files carry extra columns, such as counts or notes, have to strip them before running. The loader should accept a wider span table, provided every line has the same width. It should use only the first two columns and tell the user that the rest are ignored.

Today `read_table` takes a fixed `columns` count and throws a `table_error` for any line whose token count differs. `load_tables` asks for exactly 2 columns on the span file, so a third column is fatal. Separately, `load_tables` reports the unreadable power-to-pay table through a single `std::string*`, and `run_program` appends " (this table is not used)" when it prints it. I want a wider mode in `read_table`. Its first data row may set a width larger than the minimum, and every later row must match that width. Silently ignoring ragged lines would hide real mistakes, and a fixed maximum would be arbitrary. The span matrix keeps all its columns, and column 1 is still the span that the check looks at.

Two notes can now come out of one load, so I replace the single string with a `std::vector<std::string>*`. The "not used" wording moves into the loader, and `run_program` simply prints each entry behind "note: ". The header comments need updating too. In the test I want to pin down several things. The missing power-to-pay file gives exactly one note with the new suffix. A span file with three values per line loads with `n_cols` 3 and the correct span value, and it gives one note mentioning "has 3 values on every line". A file whose first line is wide and whose second line is short still throws.